The errors page of the wizard carries its own copies of the cancel confirmation and the back/next tracking that the other data pages share. It should behave exactly like those pages, so that any fix to that shared behaviour reaches it too.

Today CUzPageErrors derives straight from CPropertyPage. It answers OnQueryCancel with AskCancel. It keeps its own m_bNext, set to 0 in OnWizardBack and to 1 in OnWizardNext before calling the base class. OnKillActive reads that flag: when the user is moving forward and either error list has a non-zero m_nCount, it shows message 10020. This is probably the same handling that CUzDataPage gives the other pages, which is why the source file already includes pages/datapage.h. I will make the class derive from CUzDataPage, built with IDD_ERRORS, and drop the three handlers and the member.

Before relying on that, I need to confirm that CUzDataPage declares m_bNext where a derived class can read it. I also need to check that it sets the flag before OnKillActive runs, with the same values, or the warning logic breaks quietly. The header swaps framework/page.h for pages/datapage.h, and the source file no longer needs its own include. A test should pin down three things: pressing Next with errors present shows 10020, pressing Back does not, and Cancel still asks for confirmation.